When a client sends bytes that cannot be parsed, sitting between two proper JSON requests, the server can answer them as several separate bad requests: a get client may receive several error replies and a set client may produce several log entries for one stretch of junk. One run of unparsable bytes should count as exactly one request, answered or logged once and in its place in the order of requests. Oversized input should still get its answer before the client is dropped. This keeps replies in step with what the client actually sent.

Right now handle_requests treats every garbage result from take_json_value as a request of its own. For a get port it calls lib_get_value_json with a null value and sends the reply. For a set port it passes the text to lib_set_value_json. The value is then released and, if the garbage text exceeds kMaxRequestSize, the client is dropped. The trouble is that one stretch of junk can come back as several garbage results, and each one becomes its own reply or log entry. The client then sees more answers than it sent requests.

I will collect consecutive garbage into one local string, junk, and only handle it once a real value or the end of the whole requests follows, or once an oversized chunk joins it. It has to be handled before that value, so replies stay in order. I will pull the get-or-set branch out into a small handle_request helper so that the junk and the real value go through the same path, rather than copying the send and log code twice. If flushing the junk fails to send, the client is dropped right away. An oversized chunk is added to junk and answered once before the drop. Its send result is ignored there, since the client goes away anyway. Junk still pending when take_json_value returns none is flushed at that point. It is not held over into the next read, so a stretch split across two reads probably still yields two answers.

The logging test that sent a request followed by a forged log line in a single write needs another look, because the trailing text is now merged differently. I will split it into separate writes. The SCA9 out-of-range message must still appear, and the forged line must never start its own log line. A further test should send junk between two valid get requests and expect exactly three replies, in order.